When the depth in the laser-source dialog is negative, a "&PreHt" button appears, but clicking it does not yet let the user define the pre-heating pulse properly. It should open the same dialog a second time for the pre-heating pulse, with the time controls disabled, since the pre-heating shares the main pulse's timing. Pressing OK there should hand the fluence and depth back to the main view. The main view should then show a summary such as "( -: F=5mJ/cm^2, d=20nm)" and keep tau and the time shape fixed. The main OK should install the pre-heating into the source.

Today the dialog view already shows or hides PreHtBtn depending on the sign of the depth field. An existing test checks that typing a positive depth and pressing Return hides it. What is missing is the round trip behind the button: editing a pre-heating instance, returning its values, showing them in the main view, and applying them to the LaserSource when the main OK handler calls model.OkPressed(src). So the need is a workflow rather than a small bug fix.

I want to reuse QextDialogView itself for the pre-heating. The controls are the same (fluence A, depth d), so a separate, purpose-built dialog would only duplicate them. The one difference is that the time-related widgets, tSelect and tEdit, must be disabled, because the pre-heating takes its time shape from the main pulse. The nested view gets its own model instance. On accept it passes F and d back to the parent. The parent then fills PrehtLabel and disables tEdit, and probably tSelect too, so the user cannot change tau afterwards and break the link with the pre-heating. The parent's model keeps the values until its own OK. Only then are QPreAmp and QPreDepth written into the source. Cancelling the inner view should leave everything as it was.

Edge cases to keep in mind: the depth is entered in nm and must be stored in cm, so 20 nm becomes 20e-7, matching how the main depth is probably converted. Pre-heating that was defined and then followed by switching the main depth back to positive probably needs its state cleared, and that still needs a look. The nested dialog is modal inside a modal, so the active-window handling matters.

The test I plan drives the nested modal through WhileModal. It finds the inner view through QApplication::activeModalWidget, makes sure it is not the outer view, and records whether its time controls are disabled. It types F=5 and d=20, clicks OK, and then accepts the outer view. It pins down: the inner time controls are disabled, the outer result is Accepted, PrehtLabel is visible with the exact text "( -: F=5mJ/cm^2, d=20nm)", tEdit is disabled, src.QPreAmp is positive, and src.QPreDepth equals 20e-7.